Each of the project's command-line programs (the game, the simulator, the resource packer and the contact-sheet tool) sets up its own help and version switches. Each also carries its own copy of the workaround that rewrites Qt's usage line so it names the program rather than the path it was started from. These copies already differ, for example in whether the program name is passed in, and every new tool would add another one. The programs should handle help, version and parse errors in one shared way, so that they keep answering alike as the code grows.

Today parseSimOptions builds its own QCommandLineParser. It declares -h/--help and -v/--version by hand, sets the application description, and prepends the literal "torlin-sim" to the words before parsing. A local helpText function cuts Qt's help at " [options]" and puts "Usage: torlin-sim" in front, because Qt names the program by its start path or not at all. The version answer is "torlin-sim " TORLIN_VERSION plus a newline. The app options, respack and contactsheet do the same, each with its own copy. The two tools also pass argv[0] straight through, while the sim and the app insert a name. That drift is the reason to collect it all in one place.

I'll put a small class, cli::ProgramCommandLine, in cli/command_line.h. It takes the program's name and description and owns the parser, together with the help and version options. It exposes the parser, so each program can still add its own options, positional arguments and settings such as the app's single-dash word mode. It has parse(words) for the words without the program name, error() for the message as a std::string, and answer() for an optional string holding either the fixed-up help text or the version line. I prefer this to a free helpText(parser, name) function. That alternative would still leave every caller declaring help and version and testing isSet on them, which is exactly the duplication the code shows. With the class, the name goes in once and comes out in both the usage line and the version line.

Every caller has to change in step. The sim turns its arguments into words with no leading name. The app passes its QStringList as it is. respack and contactsheet must start their argv loop at index 1, because the class now supplies the name itself. The app's hidden Qt options and the contactsheet's --large still go through parser(). The sim still rejects positional arguments after answer(), and an error still comes back through fail(). One edge case is option order: options now get added after help and version, which keeps those two first in the help text as before. Another is that answer() must check help before version, to keep today's precedence when both are given.

Tests for parseSimOptions should pin down several things. --help should return text that starts with "Usage: torlin-sim" followed by " [options]" and includes the description. --version should return "torlin-sim " plus the version and a newline. An unknown option should come back as an error. Positional words should still be rejected. A similar help check on the app options should show that the name is right there too.